The main window has no way to edit the model's additions, meaning fronting, backgrounds, parameter ranges, priors and ties. Users need a button that opens an editor for them in the working folder. A fitted background should also carry into the next fit instead of being lost.

Today the header declares the Command slots up through Command14 (Stop) and then Command16 (Series). The slot numbered 15 is unused, and nothing covers fronting, backgrounds, ranges, priors or ties. I'll add a Command15 button labelled "Model additions" and place it next to Settings and Posterior. I'll also declare showModelAdditions alongside the other Command slots. Like showMethodSettings, it builds its dialog from workingFolder_, but it also passes collectSetup() so the dialog knows the layers. It looks for an existing "ModelAdditions" child first and raises that one, so two editors never write the same files at once.

The button has to be disabled in startMethod and enabled again in methodEnded, just as Command12 is. In readFinalValues, takeFittedBackgrounds moves a fitted background into the additions, and any warning it returns gets a message box. An open dialog must then reread its backgrounds. Tests should pin down three things: only one dialog exists at a time, the button is disabled while a method is running, and after a fit, an open dialog shows the fitted background.